Calling `next` on the latest-value signal with a stop token can hang forever: it hangs if the token is already stopped, and it can hang if a stop and a send arrive at about the same moment. A stop should return promptly with nothing, and a value that is already waiting should still be delivered.

Today `next` takes `mutex_` and then builds a `std::stop_callback` whose body locks that same mutex to notify `ready_`. If the token is already stopped, the callback runs at once in the constructor, on this thread, and tries to lock a non-recursive mutex this thread already holds. The race case has a similar cause. Suppose the stop fires on another thread and its callback is blocked on `mutex_`. If a send then wakes us, `next` returns and destroys `wake` while the lock is still held. That destructor waits for the running callback to finish, so neither thread can move.

Rather than reordering the locks by hand, I switch `ready_` to `std::condition_variable_any` and use its stop-token `wait`, which registers the wake-up without needing our mutex. The predicate then only checks `pending_` or `finished_`. The existing `if (!pending_)` check still returns empty on a stop, and a pending value wins over a stopped token. The buffered `Channel` has the same pattern and needs the same fix. Tests should check three things: an already-stopped token returns empty at once for both types, a queued element is still delivered, and a loop that races a send against a stop never hangs.